A running pull mishandles a source update that repeats the live stream's description and first sequence. Today only the first such update after the pull reply is judged, and only by whether packets at or past that sequence have already come out. A late copy of the start announcement that comes after an earlier update, or a genuine restart of the stream from the same number with the same settings, can be taken the wrong way. The stream then either replays from its start or the restarted stream is lost. The client should take a restart and leave a late copy, whatever order the update, its data, the old stream's last packets and a late announcement arrive in.

At present `late_start_announcement` checks a one-shot flag, `m_start_announcement_due`, under `m_mutex`. The flag is set when `start_with_stream_info` takes a pull reply that described the stream and is cleared by the first source update. If that update repeats the reply's description and first sequence and the chain has already passed that sequence, it is answered and dropped. Every later update is taken. So the decision hangs on which update came first, and an update that matches the running stream is ambiguous on its own. A late copy and a restart from the same number with the same settings look identical when they arrive.

Guessing from position can't settle this, so I hold the update, answered with the usual OK reply and not taken, and let the following data decide. I keep the message, the chain's last in-order sequence and the newest data timestamp in an optional `held_update`. Every packet passes through `note_stream_data` before the base sees it. That tracks the newest original-data timestamp in an optional `m_newest_stamp` and calls `settle_held_update`. If a packet comes again from the held first sequence with timestamps of its own, it is a restart, and the held update is taken then, probably through the base's new `take_source_update`. If the stream goes on past the held point, the update was a late copy and is dropped. A restart's stamps may be set back or may run on from the old stream's, and the old stream's own late packets can still arrive. So a late packet counts as old only within a span behind the newest stamp: twice the latency, with `kLateDataSpanMs` as the floor.

All this state belongs under the work lock and must be reset whenever the chain starts again: on a pull success, on source information taken, on a non-held update, and on a re-pull. That reset is `forget_stream_data`, and `m_start_announcement_due` goes away. The test should cover every ordering of update, restart data, the old stream's tail and a late announcement. It should check the output runs of sequences and timestamps, confirm a late announcement is never taken, and confirm no fatal status is reported.